In rule translation, the word mark after a word's last letter comes out in the output before that letter's sounds. The last letter is consumed before its codes are emitted, so the generator and the host's word index believe the word has ended while its final sounds are still to come. Marks should land after the sounds of the word they close.

Today caractereSuivant writes OCTET_MARQUE to the output as soon as it skips a MARQUE_1/MARQUE_2 pair. An exact match in chercherRegle consumes the letter, and the rule then emits its codes, so the mark lands first. The same happens when a list entered at an 80 control emits the consumed letter's sounds in its next rule. Moving the write into the rules would scatter it across many places. Instead, for the rule engine only, I count passed marks in marquesDifferees and write them at the next CONTROLE_FIN, once the piece that read past them has been emitted whole. I also write them at the end of appliquerRegles and on the early return. commencer clears both the count and the flag, so other users still get marks at once.

The count is output state, just like longueur. It has to be saved and restored everywhere longueur is: in retour_ and revenir for backtracking, in the class-five lookahead in regarderClasseCinq, and in lireNombre's E1 and E2 rollbacks. Otherwise a mark could be duplicated or lost. Tests should show the mark after "b" in "AB| C", after the backtracked failure case, and after the lookahead. The number tests should show the mark after ">Nombre".